The example generator that writes tools/velk/reduce_example.json prints its JSON with a plain two-space pretty-print. Every number in every array ends up on its own line. The committed example is laid out by hand in a compact style, so the generator's output cannot match it. A test is meant to check that the committed file is exactly what the program writes. For that, the generator has to reproduce the readable hand-written layout byte for byte. Short arrays and objects should stay on one line, with ", " and ": " separators.

Right now main builds an ordered_json document and writes it with doc.dump(2) followed by a newline. nlohmann's indented dump breaks every structured value across lines, so a frequency triplet or a small mode object turns into many lines. With no indent it gives one line with no spaces after commas and colons. Neither form is the hand-written layout, and I can't get the byte-for-byte equality test until the generator writes that layout itself.

I'll add a small recursive printer. For each value it first takes the compact dump(). If that string plus the current indent fits within 96 columns, or the value isn't structured, it prints it inline. Otherwise it opens a bracket or brace, prints each member on its own line two columns deeper, and closes at the current indent. Object keys get their quoting from dumping them as JSON strings. This is simpler than post-processing dump(2) output and keeps nesting decisions local.

The inline path has to add a space after every comma and colon outside strings. So I track quote state and ignore quotes escaped with a preceding backslash. A string that ends in an escaped backslash would fool that check. The example's keys and notes probably contain none, but it's worth keeping in mind. Scalars longer than the limit still go inline, which is correct. Empty containers dump as [] or {} and fit. A test should regenerate the example and compare it to the committed file. That also means the header comment should say that such a test exists.